The keyboard helpers in our X11 test support have grown long-winded and repeat themselves. The text an X client reads from a key press is looked up in two places with slightly different code. Small lookups are written as long switch statements. The modifier search builds temporary lists. The display property reader has changed to hand back the property's bytes as a string instead of calling back, so the keyboard-names helper has to follow it. I want these helpers shorter and consistent with the rest of the support code. What they type, read and report must stay the same.

Today `EveryKey` and `TypeIntoOwnWindow` each turn a key press into text with `XLookupString` into a 16-byte buffer. One clamps the length with a cast to `size_t` and the other relies on an implicit conversion, so the same operation is spelled two ways. I'll pull that into one small helper that takes the `XKeyEvent` and appends to a string, and call it from both places. In `TypeIntoOwnWindow` the event callback then collapses to a named lambda that only looks at `KeyPress` events. I'm also moving the comment about Xlib re-reading the layout up beside that lambda.

`HeldModifier` and `SymbolOf` are switches that only map values. `HeldModifier` becomes a fixed array of the fourteen held modifier keysyms searched with `std::find`. `SymbolOf` has a single caller, so its Return/Escape/Tab/Latin-1 mapping moves into `SymbolsOf` as a conditional chain, with the comment on that function saying what it maps. The keysyms produced must not change. Characters have to keep going through `unsigned char`, or Latin-1 bytes above 127 would sign-extend into the wrong keysyms.

The part of `FindStroke` that needs care is the modifier loop. It currently gathers a `masks` vector: a zero mask first when the level is 0, then each active map entry for that level. It then tries each mask in order, keeping a stroke only when it needs strictly fewer modifiers than the best so far. I'll walk the entries directly instead, using index -1 to stand for "no entry, level 0 only". The order stays the same: the bare level-0 attempt first, then the entries in map order. Because the comparison is strict, that order decides ties, so it has to be kept exactly. The symbol and entry checks must come before `HoldModifiers` in the `&&` chain. That way `HoldModifiers` is only called for a real candidate, as it is now, and it only ever fills a fresh `Stroke`. Checking the symbol inside the inner loop repeats a cheap lookup, which is an acceptable cost.

`KeyboardNames` moves to the new `Property` function, which returns the bytes as a string. It splits that string on NUL into names with `getline` in the same way as before. I'm dropping the null-display guards in `CurrentKeymap`, `TypeIntoOwnWindow` and `KeyboardNames`. These helpers are meant to run with the test display open, and I should check that no caller relies on an empty result when it isn't. In `SentTo` I'm removing the explicit `subwindow = None` and `time = CurrentTime`. Both constants are zero, so this holds only if the event is zero-initialized before it is filled in, and I need to confirm that where it is declared.

In `TypeIntoOwnWindow` the deadline now starts before the window is created, so the whole `seconds` budget covers creating and mapping the window as well as the wait for it, focusing and typing. I'm also removing the `XSync` after `XSetInputFocus`. The requests go out in order on the one test connection, so the focus change should still reach the server before the typed keys, provided the typing is sent over that same connection. I'll confirm this against `TypeAsLaidOut`, which probably flushes or syncs before it waits.

Tests should pin down a few things. `TypeIntoOwnWindow` should still return exactly the typed text, including Return, Tab and a Latin-1 character above 127. `EveryKey` should produce the same string for the plain and shifted rows as before. For symbols reachable several ways, `FindStroke` should still choose the stroke with the fewest held modifiers, and the earlier candidate on a tie. `KeyboardNames` should still yield the rules, model, layout, variant and options parts in order, with empty parts kept.